The macOS launch agent test checks the plist's program arguments and label, but not that the agent starts when it is loaded. If the plist lacked that, the helper would be installed yet never start at login. The test should catch this.

The test installs the agent with a path full of characters that need XML escaping. It checks that the path is escaped inside the program arguments array and that the Label key carries launchAgentLabel. It then uninstalls and compares the launchctl bootout and bootstrap commands recorded by the fake runner. Nothing checks that launchd will start the job when the plist is loaded. The plist could lose that key and every current check would still pass, while a real login would start nothing. So I want one more check on the written file: that it contains the RunAtLoad key set to true, in the compact form the generator probably writes, the same way the Label check matches its key and string on one line.

This matches the Linux autostart test. There I am reading the desktop entry through QSettings to confirm Type is Application and X-GNOME-Autostart-enabled is true. Both tests then pin down what the session reads before it starts anything, not just the command path. I am checking the raw string rather than parsing the plist. That keeps it consistent with the checks already in this test, even though it ties the test to the exact formatting the generator produces. I still need to look at the generator to be sure it emits exactly that spelling.